The class named MoveTables does more than read move tables: it builds whole party members, with species, level, moves and stats, and it also supplies special moves. The name misleads readers of the document code, the tests and the benchmark. Rename it so the name says it builds parties.

Today the document header includes game/movetables.h and keeps a std::unique_ptr<MoveTables> moves_. That pointer is built from image_ and *release_->moves when a document opens, and rebuilt in adoptSaved after each save. Its member() returns a BuiltMember with species, level, moves and stats, and specialMoves() seeds specialMoves_. So the type already builds whole party members, and a name about move tables undersells it. I will rename the type to PartyBuildTables and its header to game/partybuildtables.h. That is a rename only, with the same constructor arguments and the same calls.

I will keep the field name moves_ and the release's moves facts as they are, so the change stays small. Every user has to change together: the header and its member type, the two make_unique calls in the document source, the benchmark's readTables, and the test slots that build tables and call member(). Other includers probably exist and still need a search. The existing tests should pass unchanged apart from the type name, since member output and stats comparisons don't change.